A built session never delivers camera frames. With a media plane wired, or with a control-plane transport and a camera that declares stills, publish_frame checks the frame's size and then drops it. The media plane gets no video and the control plane gets no stills. The session builder should wire each such camera so that published frames reach the media plane, or reach the control plane as sampled stills once the plane has accepted stills. It should also start the media intake whenever a media plane is present. Until then the media features only work in isolated tests, not in a real session.

Today the builder's camera step records, per camera, only a bool `uplink` in `detail::CameraInfo`. It is true when `media_` is set, or when `transport_` is set and the camera's stream declares a positive `still_fps`. Nothing consumes that flag. `Session::publish_frame` validates the RGB8 size and releases the frame. Later in `build()`, a comment holds the place where the media intake and the camera uplink should start, before the plane pump, but nothing starts there. The header's thread list says the same thing as a pending note.

The fix is to make the per-camera record carry the uplink itself. `CameraInfo::uplink` becomes a `std::shared_ptr<CameraUplink>`, null when frames would go nowhere. That lets `publish_frame` call `admit_and_enqueue` on it directly. In the camera loop I build the uplink with `build_camera_uplink(camera, media_ != nullptr)` under the same condition the bool used, and I return the error unchanged if it fails. A build failure at this stage is early: no threads have started yet, so a plain unexpected return is enough. I also collect every uplink into a vector so that a single `ostrel-media-uplink` thread serves all cameras, instead of one thread per camera. Sharing ownership between the camera map and the uplink thread is why the pointer is shared rather than unique. I still need to check that `publish_frame` reaches `admit_and_enqueue` only for cameras whose uplink is non-null. Dereferencing a null uplink for a stills-less camera without a media plane would crash.

Thread startup keeps the order the placeholder promised: after the reset hooks, the media intake first (only with `media_`), then the uplink (only if the vector is non-empty), then the plane pump. The intake opens with the clock, mirror, stream intake, inputs sender, `space.dims()` and gripper, and an open failure is wrapped as `RuntimeError::Media`. Both startups go through `fail(...)` so that threads already running are stopped and joined. The uplink parts get `media_` and `client`, either of which may be null: stills-only sessions have no media plane, and media-only sessions have no client. The thread-list comment must name both new threads and the conditions under which each starts.

A test should build a real session with a fake transport and one camera at 2 still fps, with no media plane. It should publish three frames while the session is connected but not yet registered, and expect no still. Then it should register with the stills flag accepted and expect a single JPEG still for "wrist" carrying frame_seq 3, the newest candidate, with 4:2:0 subsampling. It should also confirm that exactly one media-uplink thread exists.